When a tool's result is cut to fit one answer, the note the caller gets is too vague about lists. It can describe only one list, the result's own, and only when the final cut dropped rows from it. The tracker's answers can now lose rows as they arrive. For those, the note says only how many lists stopped early. It does not say which lists, or how many rows each kept. The note should name every list the result shows that lost rows, give the rows kept and the total when known, and say how to read on.

Today `CutNotes` holds a single list's story: a flag for dropped rows, the rows kept and before, the member name and the page's `skip`. It learns that story through `heard` only when `json` has to `fit` the result. Lists that lost rows on the way in reach it through `heard_received` as a bare count. The client now cuts rows of an answer as they arrive and records each cut under a name (`ListCut`, named from the URL's last path segment for a whole-answer list). Those cuts need to be joined to what the result actually shows.

I want one entry point, `heard_result`, called by `json` just before writing. At that moment the result, the cut `fit` made (empty when none), the `Rows` and the thread's list cuts are all known. That beats making each tool describe its own lists. A list other than the result's own counts only if the result holds an array under its name. One the tool read but left out is not part of the result. The list named by `rows` is matched through its `read` name, so an arrival cut and a later `fit` cut land in one `own` note. A result that is itself a list with no `rows` takes the cut of a list the result shows nowhere else. Several lists of one name fold into one note with a count, and the total `of` stays optional when the arrival cut cannot know it.

The single-list fields give way to a vector of notes. `note()` speaks of lists in the plural. `heard_received` stays for results `json` never writes. Tests should pin down:
- a shown list is named with its kept rows and "1 row" is singular;
- an arrival cut on a list absent from the result is not named;
- the last result heard replaces earlier ones;
- an own list cut both ways yields one note.